Printing from the print preview ignores the page range. If I open the preview, press its Print button and choose, say, pages 2 to 3 in its print dialog, every page is printed anyway. A range beyond the last page should print whatever pages exist. The preview also has to keep showing all pages, even if an earlier printout from the main menu asked for only part of them. The preview's Print button should respect the chosen range the same way the ordinary Print command does, so users do not waste paper on pages they did not ask for.

Today OnFilePrintPreview computes the last page once. It hands the preview a paint callback that always calls printSheetPages from 1 to that last page. That callback serves both the on-screen preview and the preview's own Print button, so the range picked in the preview's print dialog never reaches it. The clamping of the printer's range sits only in OnFilePrint. There it reads m_printer.printRange(), clamps fromPage/toPage to 1 and the page count, and skips printing when from exceeds to.

I want one place that turns a printer's range into pages. OnPrint will take the QPrinter itself and read its range, instead of taking from/to numbers. It clamps to 1 and to OnPreparePrinting(). It treats an empty range as success, and on failure it reports the error naming that printer. The preview callback then just calls OnPrint on the printer it is given. I could copy the clamping into the lambda instead, but that would make a second copy of the same logic. OnFilePrint shrinks to choosePrint followed by OnPrint(m_printer). OnFilePrintDirect sets AllPages before printing so that a leftover range does not leak into it.

There is a subtle edge case. The preview paints onto m_printer, which still carries whatever range the last main Print chose. If I route the preview through OnPrint without care, the preview would show only those pages. So OnFilePrintPreview resets m_printer to AllPages before opening the preview. After that, only the preview's own dialog can narrow the range.

For tests, the fake printer dialogs need a way to simulate pressing Print inside the preview. The fake should apply the same range as the main dialog and paint again, so I will factor the range-setting into a shared helper. The test should cover four cases. First, a 2-to-2 print before the preview must still leave the preview with all three pages. Second, the preview with no range prints every page. Third, a 2-to-3 range prints only pages 2 and 3. Fourth, 3-to-9 prints just page 3. In each case no error message should appear. I will check the page numbers in the last written PDF.